The chart axis header tells a reader little about the class's state. Every member is declared bare. Its starting values live in a long constructor initializer list in the source file, far from the declarations. Nothing says which pointers the axis owns. The tick comment says only "Tick geometry", although TickValues has exact rules: an empty range, a step that stops, a first tick that may fall past dMax. The brace style also differs from the rest of the chart code. I want the header to document itself, and no behaviour to change.

Today CChartAxis declares about two dozen public members with no initializers. The source file sets all of them but lstLinkedSeries in a long mem-initializer list: pCtrl null, bHorizontal true, eRangeMode Fixed, bAutoStep true, nFontSizeTenths 80, strFontFace "Microsoft Sans Serif", dMinZoomSpan 0.001, pAxisScrollBar null, and the rest. So to learn what a fresh axis looks like, someone has to open the .cpp and match names by hand. I want those values next to the declarations as default member initializers. Then the header is the single place to read them, and a member added later cannot slip past the list.

pGrid and pLabel are the exception. They are built with new, and that work belongs in the constructor, which shrinks to those two allocations. I leave them without an initializer in the header, because a default beside a constructor that always overrides it would only confuse a reader. Instead I add ownership comments. pGrid, pLabel and pAxisScrollBar are marked owned, and the scroll bar is marked as created by the control. lstLinkedSeries is marked not owned. The destructor decides all this in practice, and I should check that it really deletes exactly those three. I also note that 80 tenths means 8.0 pt.

The comment on TickValues should state the contract the implementation keeps. If dMin equals dMax, the result is just dMin. Otherwise it is FirstTick, followed by each TickAfter result while that call returns true. The first tick is pushed before the loop, so it is kept even when it lies past dMax. The loop also stops if next fails to exceed tick. That guard is commented in the source, so the header only needs the main rule.

The same cleanup is worth making in CChartGrid and CChartAxisLabel. The grid constructor can become defaulted, with crLine set to 0x808080 in the header. The brace style and namespace formatting should move to braces on their own lines. None of this should change behaviour. The existing paint tests are the check that the defaults moved across unchanged. Alongside this I want tests that pin down two things: Paint leaves the DC's pen, font, text colour, background mode and clip region as it found them, and the label's Measure rules hold, returning zero for an empty caption, when hidden or when there is no DC, and swapping width and height when rotated.